The printed output list names whose annex values its results use only in an indirect way. Its headings name the German annex whenever the position's annex file could be read, even when "EC-Standardparameter" or a user's own annex is chosen. As a result, the list claims German values that were never used.

The headings should name the values actually used. The list should also state the chosen annex once, under the input data's heading.

Today the joint-rules heading only checks Nad_Unused_File(). If that file is empty, the heading says "DIN EN 1995-1-1/NA, NCI NA.12.1". Choosing the built-in EC recommended values or a user annex therefore still prints the German annex. I want one place in the annex module that answers whose values are in use: German, recommended, or user. A second function gives the display name the annex choice shows. The printing code can then switch on that answer instead of repeating the logic.

The answer comes from the active record when the published blocks belong to it. In that case an unused file means recommended, user_defined > 0 means user, and otherwise Nad_Get_Flag_Index() decides between standard and German. A record published by other means, or no active name at all, falls back on its na_de flag. The name follows the same rule, giving "Deutschland" or "EC-Standardparameter".

The output list gets a three-way heading and a single annex line, which is skipped when the unused-file note already names the annex. The print tests should reset the annex state in SetUp. They should pin, for Deutschland and EC-Standardparameter, that the annex line appears once and in its position, that the headings match, that k_cr is 0.500 against 0.670, and that "/NA" does not appear for EC.